Long sounds, the music tracks above all, are decoded whole into memory before they can play. Each three-minute track costs start-up decoding time and a large buffer, even with the preloader spreading the work over workers. A long sound should instead be decoded while it plays, a little at a time. Nothing may change in what the player hears: playback starts at the first frame, a looping track wraps with no gap, and a non-looping one ends and then plays again from the start when resumed. The tests on the loopback device must still get exactly the same samples.

Right now a TOpenALSound holds one AL buffer, `_buffer`, with the whole decoded PCM. Cue sets AL_LOOPING from `_loop` and attaches that buffer to the source. Stop, NewChannel, ForgetSound and Shutdown each do the same three steps: stop the source, set AL_BUFFER to 0, and null `_sound`. LoadSound either hands the url to the preloader or decodes it through the base class. So a music track is always decoded in full, whoever does the work and whenever.

I want a second kind of sound that keeps only its url (`_streamed`) and no buffer. LoadSound picks this kind when the preloader has nothing for the url and OpenLongSound accepts the file. The preloader has to skip such files as well, so the two music tracks are never decoded ahead. Each play of a streamed sound gets its own TStreamVoice. The voice has its own Ogg reader, so two channels can sit at different positions, and a handful of quarter-second buffers that take turns on the source's queue. That means the function table needs alSourceQueueBuffers and alSourceUnqueueBuffers. I rule out one decoder shared by the sound for exactly that reason of independent positions.

Looping cannot be done with AL_LOOPING on a queued source, because that would repeat only the buffers currently queued. So Cue turns AL_LOOPING off for streamed sounds. Fill rewinds the reader itself when a Read returns nothing, once per fill, so the loop carries on inside a buffer with no gap. A read error or a truncated file sets `ended`, and the sound goes silent from there. Someone has to refill the buffers as they play. On a real device that is a feeder thread that wakes every 40 ms. On a loopback device no thread runs. Instead RenderLoopback renders in slices of a tenth of a second and refills between them, so the output does not depend on how fast a test renders. A tenth of a second is less than one buffer holds, so the queue never runs dry there.

Now the game thread and the feeder share the sources. I put a mutex on the streams and on `_all`. It has to be recursive, because Clear locks it and is called from Cue, ForgetSound and NewChannel, which already hold it. The feeder thread also holds it while calling FeedStreams, and only releases it during the timed wait. The three repeated reset steps become Clear, which also drops the stream, deletes its buffers and nulls `_sound`. Shutdown has to stop and join the feeder before it deletes any source.

There are several edge cases. An underrun leaves a source stopped with buffers still queued, so Feed restarts it, but only if the game wants it playing (`wanted`) and the stream has not ended. SetPaused moves out of line so it can set `wanted` and restart a stream that has played to its end. Without that restart, resuming after the end would play nothing, whereas a one-buffer sound replays from the start. If the file has disappeared by the time of a Cue, or alGenBuffers fails, that play is silent and no broken voice is left on the source. Cue also clears the source first, so a stream left from an earlier play is dropped.

The test should encode a long stereo Ogg at 22050 Hz and check that PreloadStatus is 0 for it. It should then play it looping on the loopback device past its end, next to the same audio loaded whole, and require identical samples and Playing() == 1. A non-looping copy must report Playing() == 0 after its end. After SetPaused(false) it must render the same opening samples again.